An HTTP GET can be held open without end by a server that sends a byte now and then, because the only guard is the stall limit and steady trickles never trip it. The download needs a cap on its total time, and a failed one must leave the caller's body empty.

Today httpGet sets a connect timeout and, through HttpOptions::stallTimeoutMs, abandons a transfer when no byte has arrived for that long, or when the rate falls below one byte a second. A server sending one byte every 20 ms never trips that limit, so the transfer can run as long as the server likes. I'll add a totalTimeoutMs option, defaulting to 600000, and pass it to curl as CURLOPT_TIMEOUT_MS. I'll also wrap the low-speed settings in a check that stallTimeoutMs is at least 1000, because CURLOPT_LOW_SPEED_TIME takes whole seconds and smaller values would divide down to zero. The header comment on stallTimeoutMs needs the same correction to its wording.

To test this, FixtureHttpServer needs a drip reply kind. It writes the headers with the full Content-Length, then sends one byte per interval, and stops once a write fails. In the test, stallTimeoutMs is 200 and totalTimeoutMs is 400, with a 1000-byte body dripped every 20 ms. The result must not be ok, the error text must not be empty, and the preset body "stale" must end up cleared.